The change watcher builds its notices, including the reasons it gives for a full check, as finished Japanese sentences. That leaves them tied to one language, with no stable code or argument that a reader or a program could rely on. Every watcher notice should instead carry a notice code and its arguments, the same as other coded messages.

Today `RequestFullCheck` takes a `const std::string& why`, and `full_check_reason_` stores that string. The callers paste the text together by hand. For lost events the text includes the `max_queued_events` value. For moved folders it includes the path, and for too many new folders it includes the `most_pending` count. The watch-setting notices and the restore-retry notice are glued together the same way. To make them coded, `full_check_reason_` becomes a `Message`, and `RequestFullCheck` takes a `Message` by value and moves it in.

`RulesChanged` and the retry-failure path used to pass an empty string to mean "no reason". Instead of keeping that sentinel, I give the parameter a default of an empty `Message`. The rule that the first reason wins stays the same, and it still checks `empty()`, so `Message` needs `empty()` and `clear`-like reset through `{}`. Also, `Start` now assigns `{}` instead of calling `clear()`.

The calls that read status text switch from `message()` and `ToString()` to `what()` and `Numbered()`. Those accessors still need a look on `Status`. The codes probably live in `notice_code.h`, and I should check that each code's template takes the same number of arguments the caller passes. Tests should check that each case of overflow, moved folder, too many new folders, watch limit, too-deep folder and retries given up yields the right code and arguments. They should also check that a later request does not overwrite a reason already set.